On first start, choosing the installation folder opens a plain folder picker that accepts any directory, including ones the program cannot use. The first-start dialog should propose a folder and accept only a suitable one, so a bad choice cannot get through and break setup.

Today ChooseInstallationFolder builds a QFileDialog rooted at QDir::homePath(), in directory-only mode, with InstallFolderCaption as its title. It returns the first selected path, or an empty string if the user cancels. Nothing checks whether that path is fit to be an installation folder. A PathSelectionForm that validates input and talks to the user through a prompts object looks like the natural home for this. So I want ChooseInstallationFolder to create a WidgetPrompts and call PathSelectionForm::PickInstallFolder with an empty start string. I would rather do that than put more checks around QFileDialog, because the checks and the messages then sit in one testable form. The QDir and QFileDialog includes go away, and the header comment should describe the dialog rather than a plain chooser.

Passing an empty start folder probably lets the form propose its own default; I need to confirm that PickInstallFolder handles an empty string that way. A test should drive the form through ScriptedPrompts, with no real dialog. It should check that the title equals the installation caption and that an unfit path such as /proc/self leaves the form rejected with an empty folder. It should also check that a temporary directory is accepted and comes back with a trailing slash.